Today a worker thread is tied up for as long as a client takes to send a request body or to read a response. A handful of clients that send a head and then trickle the body, or that never read a large answer, can occupy every worker, so well-behaved clients wait. Small bodies should be fully received before their request is handed to a worker. A body should have one deadline for the whole body, so trickled bytes cannot stretch it. A response the client is slow to take should be finished by the server without holding a worker, and cut if it is not taken in time.

Right now the handler gets the connection with whatever bytes sit in `pending` and, I believe, reads the rest of the body from the socket itself on a worker thread. On the way out, the server's `SendBody` only pushes `body_left` bytes of `body_file` with sendfile once the handler returns. So a client that stalls mid-body keeps a worker blocked on reads. A handler whose own writes stall has no way to hand the unsent bytes back. A timeout per read is restarted by every byte that arrives, so a slow sender can hold the worker far longer than the timeout.

The fix has three parts. First, the poller keeps reading a body after the head, up to a bound (`prefetched_body_bytes`), before dispatching. Only bodies larger than the bound go to the worker incomplete, to be read there as they come. Second, the body gets one deadline, measured from the end of the head: the I/O timeout plus the body's size at `body_bytes_per_second`. Third, a handler may leave unsent bytes in `connection.output`, optionally followed by a `body_file`/`body_left` rest. The server then drains both from the poller. That means `SendBody` becomes a `SendRest` that empties `output` first and then sendfiles the file, and it zeroes `body_left` when done. The outgoing side also needs a deadline, probably computed the same way from the size still owed.

Other fixes suggest themselves, and I reject them. More threads only raise the number of attackers needed. Tightening the per-read timeout still lets one byte per interval reset it. Buffering every body in full would let a large Content-Length pin memory, which is why the bound stays and bodies above it keep the old path.

Expect: 100-continue needs care. A client that asks for it sends nothing until told, so a connection parked in the poller waiting for its body must be sent the interim answer from there, or it waits forever. The interim answer should not go out when the body already arrived with the head. The request-handler side has to agree with this. Pipelining also matters: bytes after a complete body belong to the next request and must stay in `pending`. A body may also straddle the head's packet, and a following request's body may be split across writes. Elsewhere, `ServerOptions` gains the new fields, the config grows directives for them, and the request-handler layer keeps writes the client does not take instead of blocking on them.

For tests I add two handlers. `EchoReceived` answers with the URI and whatever part of the body was there when it ran, without touching the socket, and it closes when the body was short. `KeptOrEcho` leaves a large `output` plus the big file for "/kept". The tests should pin several things. Split and pipelined bodies arrive complete and in order. With a bound of 9 and a 10-byte body, only the received "abc" reaches the handler. Eight half-sent bodies plus one waiting on 100-continue leave the single worker free for quick GETs, and all of them finish afterwards.

The remaining tests cover deadlines and kept output. A byte every 50 ms against a 100-byte body with a 300 ms timeout gets a 408 well before the trickle ends. Kept output arrives byte-exact ahead of the file, and the pipelined next request is still answered. Clients that never read kept responses do not block the worker, and after a wait they are cut with less than the full response.